The DXF real-number writer can only append to a std::string. Writers that fill their own buffers have to go through a temporary string for every coordinate, and every call runs the general shortest-form conversion even when the value is a small whole number such as 0, 1 or an integer coordinate, which drawings contain in large numbers. I want a faster path for reals that still produces exactly the same text as today.

Right now appendDxfReal formats into a 64-byte stack buffer with std::to_chars. If that fails it appends "0.0". Otherwise it appends the digits, plus ".0" if the result has no '.', 'e' or 'E'. I want a version that writes straight into a caller's buffer of kDxfRealChars (40) bytes and returns the end pointer, declared next to appendDxfReal. appendDxfReal then becomes a thin wrapper around it. I give the general to_chars call only 38 bytes so there is always room for the ".0" suffix.

The quick path is for whole numbers whose magnitude is below 1e5. For those, shortest round-trip formatting gives just the integer digits, because an exponent form would not be shorter. So I can convert through int32_t with integer to_chars and add ".0". There are two traps. First, -0.0 compares equal to its int cast but must still print "-0.0", so I exclude it with signbit and let it take the general path. Second, 100000 prints as "1e+05", which is exactly why the bound stops below it.

The test should check -0.0, 99999.0, 10000.0 and ±100000.0. It should also sweep every integer in the window just below and above ±1e5, stepping through the middle, and compare each result against plain to_chars output with ".0" added.